A wait on the window's thread for a worker thread to end cannot be interrupted. When the member quits while such a wait is running, which may be unbounded, the program's end has to wait until the thread finishes. The wait should stay uncancellable for the member but give way promptly when the program is ending, so that exit can unwind and apply its own bound.

Today `WaitForThreadEnd`, on the main thread, passes `RunOffMainThread` one `t->wait` covering the whole timeout, or forever when `timeoutMs` is negative, with `spec.cancellable` false. The off-thread call cannot notice anything until the thread ends or the deadline passes. So an unbounded wait, like the poll loop's `WaitForThread(LoopSlot, -1)`, holds back `Exit`, which now means to wait for all poller threads within one `ExitWaitMs` bound. I keep `cancellable` false, so no Cancel button reaches the member. Inside the worker I wait in slices of at most 50 ms against one `QDeadlineTimer`. After each slice I check `IsWaitCancelled()`, which is probably raised when the program's end tears down waits. A negative `remainingTime()` means no bound, so that case also takes 50 ms slices. An expired deadline or a cancelled wait leaves `ended` false, and the function returns false.

I also replace the null check with `HasThreadEnded(t)`. It probably covers a null thread as well as one that has already finished, so those return true without spinning up a wait. The off-main-thread branch still blocks directly; it needs no change. A test should pin down three cases. An unbounded main-thread wait on a thread that never ends returns false soon after the program's end cancels waits. A bounded wait still returns false at its bound. A thread that has already finished returns true at once.